Nothing currently checks that the compositor and its stock widgets stay inside the target frame when a layout or host hands them bad input. That input includes control rectangles that are NaN, have negative or zero size, cross the frame edge or lie wholly outside it; widget values that are NaN or out of range; a NaN origin; and an overlay with a NaN rectangle. A stray write past the pixmap would corrupt whatever memory sits next to it, and the tools may not catch it. I want a regression test that pins this down for every stock widget kind, at more than one scale.

The existing render tests, such as the one checking that the badge is drawn over the faceplate, sample known pixels inside a well-formed layout. The invariant test checks the stop messages for broken caller invariants. None of them feeds garbage geometry or state into the real drawing path. Widgets rasterise straight into a `PixmapMut` over caller-owned bytes. A clipping or rounding mistake with NaN or negative extents could write just before or after the frame. Because the pixmap sits inside a larger host buffer, an address sanitizer would probably not flag this, since the write is still inside one allocation.

So I will detect overruns myself. I allocate one byte vector with an 8192-byte guard band on each side, fill it with 0xCD, and build the pixmap over the middle with `PixmapMut::from_bytes`. After rendering, every guard byte must still be 0xCD. This works in any build and catches exactly the failure I care about.

For coverage I loop over every kind from the first up to `K::Tab` and place each one in seven rectangles. These are one fully inside, one crossing the right and bottom edges of the 100×60 layout, one crossing the top-left corner, one fully outside at x=200, one with a NaN x, one with a negative width, and one with zero size. Each control gets `widget::default_widget` for its tag. I drive the whole compositor through `Compositor::with_widgets` rather than testing widgets one at a time, because the clipping, scaling and damage logic lives there. The states cycle the value through NaN, -4 and 12, and set origin to NaN and steps to 7. Dimmed alternates, and hot, pressed and selected are all on. I also set a badge and push a test overlay whose second rectangle has a NaN x, so those layers run too. The control vector and the layout are static, probably because the layout keeps a view into the controls and must outlive the compositor.

I run this at scales 1 and 1.5, since fractional scaling is where rounding can push an edge one pixel out. On the first render at each scale the whole frame should be damaged. I check that by asserting the top-right pixel is the black face colour. Then I damage the last control and a rectangle far larger than the frame with a negative x, and render again. That second pass runs the partial-damage path and must not crash or stop. However, the guard bytes are only checked after the first render of each scale, so the second render's writes are not verified against the bands.

The test asserts no new behaviour. If it fails, the fix belongs in whichever widget or compositor step mishandles the input.